A firmware update that is under way cannot be stopped quietly from outside. When the device session moves on, for example to a new target, pages keep going out. Also, when the compatibility check refuses an image, its reason is lost. The update should then end refused and carry that same text.

Today FirmwareUpdate only stops on its own terms. Pages are paced by pacing_timer_ and by a task queued through soon_task_, and the public entry points start or reload an update or run one of its steps by name. So nothing outside can say "stop now" without the user being told something. Since the EEPROM work now goes through a shared session that holds the target, that session probably also needs to drop a running firmware transfer without a report. I'll add an abandon() that cancels the pending send, stops the timer and leaves no further page to go. check_firmware_product only returns a bool, so the reason it refused is gone by the time the update ends. I'll keep it in refusal_. A single refuse_with_box helper then shows the error box and ends the update refused with the same text, so the box and the outcome cannot drift apart. point_socket should take the Command type instead of a raw byte.

Tests should pin down that after abandon() no page is sent, even if the timer or the queued task would have fired, and that no box or log line appears. A refused image should end with the box text as its reason.